The main dialog class owns the command list, the path and parameter edits, the two file buttons and the labels directly, along with connection, packet and result handling. It is too large to follow. The command panel's controls and inputs should live in their own piece, the way the connection bar and result view already do, with no change in behaviour.

Today CKelvaneDlg binds m_editTemplatePath, m_btnFile1, m_btnFile2, m_editParam and m_comboCommand through DDX_Control. It also holds m_strTemplatePath, m_strTemplatePath2, m_strParam and the label strings through DDX_Text, and many handlers toggle those controls directly. In ShowUpImageResult, a failed upload disables the first file button and a received image enables the template path edit. I move ownership into a CCommandPanel held as m_pPanel, alongside m_pConnection and m_pResult, and route these calls through it with EnableFile1 and EnableFirstPath. Keeping the panel members public on the dialog would be simpler, but it would leave the coupling in place.

Every other site changes the same way: ShowTransferResult, the file-button handlers, LoadTemplateFile, LoadSecondTemplateFile, OnInitDialog, and DoDataExchange. DoDataExchange reads the panel's inputs when saving and refreshes it otherwise. The order matters because UpdateData(false) runs right after the enables and must not undo them. A test should pin down which buttons and edits are enabled after a failed or successful upload and after each transfer answer.